SharedState is one flat bag of fields. It mixes the console link's reply buffer, session flags such as Busy and SelectedApplication, what is known about the rack (slots, node id, baud code), and the EEPROM image sizes and validity. A Console is built from the whole state and hands it back, so every operation reaches the state through the console.

I want the state split into named areas: session, link, rack and EEPROM. The console should touch only the link part, and operations like Connect and BackupBeforeWrite should receive the state they change explicitly. That makes ownership clear and keeps the console from being a back door to everything.

Right now a Console is constructed from the whole SharedState. ConnectRun gets its state through console.state(), and PortReadData reads state.ConsoleReply, so the serial-link plumbing and the domain data sit in one object. Every field lives at the top level: Busy, SelectedApplication, RackKnown, NodeId, BaudCode, SlotCount, SlotTable, Block0Size through Block2Size, Block1Image, Block2Image and the EepromConfigValid/Invalid pair. Nothing says which operation owns what, and the console can mutate rack or EEPROM data it has no business with.

My plan is to group the fields into Session, Link, Rack and Eeprom sub-structures inside SharedState and build a Console from state.Link alone. Reply text then comes from console.Reply(), not from the shared state. Connect and BackupBeforeWrite, and ConnectRun underneath them, take SharedState& as an explicit first argument. Passing the state in this way is more honest than keeping console.state() and simply reaching one level deeper. If I kept that accessor, the console would still carry the entire state and the split would be cosmetic. Helpers such as ChooseConfigurationRoad, BuildBlock0Image, SetChannelRanges, LoadBaudRateText and FirmwareText keep taking the whole state, because they span several areas.

This is a mechanical rename with signature changes, so behaviour should not move. The Connect tests, the fault fixture and the backup fixture need every field access rewritten to the new paths. Every Console construction becomes Console(state.Link, link), and every Connect call gains the state argument. RestoreEepromBackup still appears to take only console, operator and backup, so I need to check whether it reads any non-link state. Other callers of Connect, and any code that used console.state(), also need a look across the project.

The existing tests already pin the behaviour I must preserve. Those include timing and exchange counts, the messages, Busy being cleared, RackKnown, the node id of 12 on DeviceNet, slot model names and ranges, and the restore round-trip. If they pass unchanged apart from the access paths, the refactor holds.